The conversion fuzz target never turns on declaration rewriting, so the path that rewrites charset declarations inside converted text is never fuzzed. I want the fuzzer to also try conversions with rewriting on. It should still check that converting the bytes in pieces gives the same result as converting the whole decoded text, declarations included. Otherwise a mismatch between the file conversion and the text conversion when declarations are rewritten could go unnoticed.

Today the fuzzer takes its options from the bits of `choice`. The low two bit pairs pick source and target encodings, and 0x10 toggles `applyRules`. The bits from 0x20 upward set the piece size passed to `ConvertFileBytes` (1 + (choice >> 5) * 7, which the comment gives as 1 to 50 units). `rewriteDeclarations` is never set, so it stays at its default. I'll take bit 0x20 for `rewriteDeclarations` and shift the piece-size bits to `choice >> 6`. That narrows the piece range to 1 to 22, which still covers single units and multi-unit pieces, and I'll update the comment to match. I won't draw bits from elsewhere in the input, because that would disturb how the rest of the data is consumed.

The whole-text side is the harder part. Rewriting a declaration probably depends on knowing which reading of the source was chosen, and `ConvertFileBytes` probably works that out itself. A bare `ConvertText` call would have no such context, so the comparison could fail for a reason the product doesn't actually have. I'll build a `ConversionNotes` with `reading` set to `*reading` and pass it to `ConvertText`, so both paths rewrite declarations alike. Whether the notes need more than the reading still needs a look at how `ConvertFile` fills them. The early return when the text fails to decode stays as it is; the notes are just unused there. The existing checks then pin down the behaviour: `ok()` must agree on both paths, `EmptyResult` may occur only for non-UTF-8 targets, and the bytes must match, now also with rewriting on.